When a legend row is selected after a check, the highlighting in the text should agree with the counts the legend shows for that row. Numerals are coloured cyan and names yellow, and the number of each should equal the row's 标号数 and 名称数. This has to hold in claims too, where a claim line without 其特征在于 is read from its first "，". Today nothing guards that the two agree, so a user can see a count that the colours in the editor don't back up. I want a window-level test that pins this down with the default check options on.

As I understand the current code, the check gives each legend row a numeralCount and a nameCount, and selecting a row highlights its numerals cyan and its names yellow. The highlight tests here cover name capture and the numeral-read cases, but none of them compares the colours with the counts. If the counting and the highlighting each work out on their own where a numeral or name "counts", they can drift apart. Claims are the likely trouble spot. A claim line with 其特征在于 and one without it, read from its first "，", probably mark the counted region differently, and the highlighter may or may not follow the same boundary.

I'd rather check this end to end in the real window than in a unit test of either side. The thing users see is the pairing of the counts in the legend with the colours in the editor. I'll write a small claims text with three lines: one with 其特征在于, a dependent claim with it, and a dependent claim without it. Numerals 1, 2 and 3 are spread so that some occur before the boundary and some after it, for example 底座（1） and 螺栓（3） in the preamble of claim 1. I add the three legend rows, assert the options are the default CheckOptions, click check, and expect no messages. Then for each row I select it, count the Shown spans by background colour, and compare those totals with the row's counts. SCOPED_TRACE names the row that fails. The test needs the Work header for options() and QPushButton for checkButton.

The test fixes only equality, not specific numbers. That lets it catch any mismatch without tying it to the counting rules themselves. If this exposes a mismatch in the highlighter or the counter, that code will need fixing too, and I should look at which one is off.